The canvas-insertion tests push three different device-end behaviours through one data table and branch on a string column ("universe", "device", "refused"). ArtNet grows a universe, KUPA, ORNIK, ORNA and Mardo start a new device, and TIVAN refuses. The same is true of the canvas variant and of the shrunk-device test with its boolean column. The branches and early returns make each case hard to read. A failing row does not say which behaviour broke. I want each behaviour as its own named test with unconditional checks, and the same coverage as today.

Today `familiesFilledOneByOne` fills a whole device one LED at a time. It then appends one more LED and picks its assertions from the `afterDevice` string. For "refused" it checks `Outcome::Full` and returns early. For "universe" it checks that device 0 has one more universe. Otherwise it checks that a second device was added. It then fills the new universe and compares `curr_UniverseIndex` through a nested conditional that also special-cases single-universe families. `canvasAcrossTheDeviceEnd` reuses that data table and branches the same way. `deviceWithFewerUniversesThanItsSize` switches on a bool `accepted`. The assertions depend on the branch taken, so each row runs a different test under a shared name, and the ternaries hide the expected values.

I'll split each behaviour into its own slot with fixed expectations. The table-driven form is still useful where several families really behave alike. The new-device case stays data-driven over KUPA, ORNIK, ORNA and Mardo. It gets explicit `devicesAtTheEnd` and `universeAtTheEnd` columns instead of the computed ternary. Mardo has a single universe, so filling the new device's first universe starts a third device with the cursor at universe 0. The multi-universe families stay at two devices and move to universe 1. ArtNet gets its own test that expects universe 2 at the end. TIVAN gets its own refusal test with cursor "(0, 63, 0)" and 64 universes. The canvas test loses its TIVAN row to a separate refused test. The shrunk-device test becomes one ORNA and one TIVAN test. Keeping a single table with an enum column instead of a string would leave the branching in place, so I'm not doing that.

The shared setup moves into free helpers. One fills a device one by one and reports the per-universe LED count through an out parameter. Another builds a core prefilled with all of a device's LEDs but the last, together with a canvas. A third places that last LED and checks its label and colour. The last one sets up the device shrunk to three universes and returns the `Placement` of the next append. That helper makes no assertions, so it can return a value. A `QFAIL` or failing `QCOMPARE` inside a void helper only returns from the helper, so every caller has to check `QTest::currentTestFailed()` right after the call. Otherwise the test carries on against a half-built state.

In the canvas setup, the label display takes a pointer to the core, so the core has to exist before the display is built. I'll hold the display in a `std::unique_ptr` declared after the core in the struct, and build it in the constructor once the core is patched and prefilled. Member order then guarantees the core outlives the canvas. That needs `<memory>`.

The base fill test becomes purely about the filled device. It no longer carries the `afterDevice` column. It now also checks that the helper's per-universe count equals `maxChannels / 3` and that device 0 has exactly `universes` universes. That keeps the table honest against `familyInfo`, which the helper now reads directly.

The tests should pin down the same facts as before, without conditions. For new-device families, the added device has number 1, the same type, `deviceSize` and universe count equal to the family's, the cursor is at "(1, 0, 0)", and the first fixture holds the appended point. The appended LED is never chained and its universe total is 3. On the canvas, the "Max Size for TIVAN" message appears, no second tree update fires, and the next block stays black and unlabelled. `init` still clears `m_prompter.messages`, so the prompter checks in each split test remain valid.